The report log only moves appended text into its window's text area in batches: at line ends, on attribute changes, on reads or when the event loop runs. Appended text should be in the log the moment it is added. A shown window should end up scrolled to the end, with the caret there. Saving should still refuse until something has actually been appended.

Today `RLogClass::Add` passes the text to `m_form->AppendText` and then stores `m_form->rtbLog` in a `QPointer<QTextEdit>` named `m_lastWritten`. `SaveFile` returns false while that pointer is null. The pointer is never used to reach the widget. It only serves as a "something was written" marker, and it ties this class to `rtbLog` being a `QTextEdit`. The form is moving to keep the log's text itself, with `rtbLog` probably becoming a view that draws it. So holding a `QTextEdit` pointer no longer fits. A plain `bool m_written`, set in `Add`, says exactly what `SaveFile` needs. The pointer's null-on-destroy tracking isn't needed, because `m_form` is a `unique_ptr` owned by this object. With the pointer gone, the `QTextEdit` include and forward declaration can go, along with `QPointer`. The header comment about when text reaches the document needs rewriting.

Edge cases to watch: `ReportInsertText` appends without counting as a write, so `SaveFile` must still refuse after it. Reading a file and then adding must allow a save. Tests should pin the `SaveFile` refusal before any `Add` and success after one, and should read the plain text straight after appending with no flush. Other tests that poke at `rtbLog`'s `QTextEdit` document, cursor or format need to move to the form's text model and the new caret and selection queries.